When a test run that starts real mail servers (exim, dovecot) is killed or crashes, the servers it spawned stay behind as orphans. They keep holding their ports and interfere with the next run. This happens most with servers that drop root privileges after starting. A process-death safeguard cannot be relied on for them, so the servers outlive the test. A test process that dies for any reason should take its servers with it. A normal stop should still shut each server down cleanly, with a little more time allowed before giving up.

Right now StartServer forks once. The child points stdin at /dev/null and stdout and stderr at the log, calls setpgid to get a fresh process group, and execs the server directly. So s->pid is the server itself. Server::Stop sends it SIGTERM and polls waitpid with WNOHANG for up to 150 rounds. If the test process dies without calling Stop, nothing tells the server to exit. Setting PR_SET_PDEATHSIG in the child before exec does not fully help. The kernel clears the parent-death signal when the process changes credentials, and a server like exim drops privileges once it is running.

My fix is to make the forked child a small watcher that stays root and never execs. It blocks SIGTERM and SIGCHLD, sets PR_SET_PDEATHSIG to SIGTERM, and then checks getppid against the parent pid I record before the fork. That check catches the race where the test dies between fork and prctl. The watcher also calls setpgid, then forks the real server. In the server child it unblocks the signals, sets up the redirects and execs, exactly as the code does today. The watcher then loops on sigwait. On SIGCHLD it reaps the server with WNOHANG and exits once the server is gone. On SIGTERM it forwards SIGTERM to the server, polls for up to 120 rounds of 20 ms, then falls back to SIGKILL and a blocking wait.

Since s->pid now names the watcher, Stop's SIGTERM reaches the server through the same forwarding path as parent death. Stop has to wait out the watcher's whole escalation, so I raise its loop from 150 to 200 rounds. Whether that bound really covers the watcher's roughly 2.4 s plus the SIGKILL still needs checking against Stop's per-round sleep, which I should confirm. I also need to look at other users of s->pid. Anything that signals it or reads its process group now reaches the watcher. The group is unchanged, because the server inherits it from the watcher.

Blocking signals before prctl matters. Otherwise a death signal that arrives early would kill the watcher with the default action, and the server would never be forwarded anything. As for tests, the new RealMail case hammers exim through a cut proxy, restarting sends over and over. An orphan or port-clash failure would show up there. A focused check could kill the test process and assert that no server survives it.